Fuel costs in compiled code are being widened to 64 bits and 8-byte aligned, so that charging fuel is a single subtraction from memory. This changes the layout of every branch, call, return and fuel instruction, and of the br_table entries. The code-listing tool still walks code using the old sizes, so it would misread instruction boundaries and print garbage. The listing must follow the new layout exactly and show every operand word of the widest instructions, because it is what we use to inspect and test compiled code.

Today `size_of` sizes a br_table as the header plus `BrTableEntry` times `entries + entries % 2`. Each entry is a 4-byte `rel` and a 4-byte cost, so an odd count is rounded up to an even one, probably to keep the next instruction on a 16-byte boundary. For the fused compare-branches, opcodes at an odd distance from `br_i32_eq_ss` (the `_si` forms) are sized as `InsBrCmpI` and the even ones as `InsBrCmp`, because the two structs differ in size. `code_listing` prints the 4-byte words that follow the handler pointer, but only while `k < sizeof(void*) + 24`.

With 64-bit costs, a `BrTableEntry` becomes pad, `rel` and a `uint64_t` cost, which is 16 bytes. That is already a multiple of 8, so the rounding can go and the size is just header plus entries. `InsBrCmp` gains a pad and `InsBrCmpI` loses one, so both are 32 bytes. A static_assert in the header enforces this, so the odd/even split collapses to one `sizeof(InsBrCmp)`. `InsCall` grows to 40 bytes, which leaves 32 bytes of operands, so I widen the dump window to 32. I also build each line with `snprintf` into a 256-byte buffer. At most eight ` %d` words plus the offset and an opcode name fit well inside it. A cost will print as two int32 words, low then high. That is acceptable for a debug listing.

The compiler's br_table emission must also stop padding odd counts; that still needs a look. Tests should check three things. A listing with odd and even br_table counts must land exactly on the following instruction. Both `_ss` and `_si` compare-branches must decode in sequence. A call line must show all eight operand words.